When the window is minimised and restored, the keyboard focus inside a view is lost, and nothing inside the view holds it after the restore. The focus should be dropped only when the view itself, or a part of the window holding it, goes away. Minimising the whole window should leave the focus where it was.

In ViewController::eventFilter, every Hide event on a view that is not a window clears the application focus widget if that widget is the view or lies inside it. The aim is to stop Qt from handing the focus to the next control, where a surrounding scroll view would scroll to show it. But minimising the window also sends Hide to every view in it. So the focus is wiped even though the window keeps it and would give it back on restore. I tell the two cases apart with m_view->isVisibleTo(m_view->window()). If the view is still visible relative to its window, only the window went away, and the focus stays.

This check is better than testing for a minimised window state. It also covers a parent container inside the window being hidden, which should still count as the view leaving. The modal-layer guard elsewhere makes the same distinction with isPutAway, so both agree. A test should pin down three cases. Minimise and restore keeps the focus inside the view. Hiding the view clears it. Hiding a parent container inside the window clears it too.